When a SAT metadata text has a receiver name containing "~", the download should still keep that row. Right now nothing tells the user that the row was unusual or where to find it. The row should be stored and counted as usual, and the run should also add a warning to its avisos naming the package, the text file inside it and the line, for example "Paquete M_02, M_02.txt línea 2". Warnings about a whole text that fails should still begin with the package name, as in "Paquete M_01: …", so users can trace any notice back to its source file.

In the metadata run tests, PackagesAreKeptAndStoredAsMetadataRows downloads two packages. The second one is already built with the windows_1252 rarity. I want to give that same package the tilde_en_nombre rarity too, so one text carries both: Windows-1252 encoding and a "~" in the receiver's name. Because "~" probably collides with the field separator in these texts, this is the case most likely to go wrong quietly. The test has to show that the row is still kept, with metadatos_registros still 5, the state still "descargada" and both packages listed as downloaded, and that the oddity shows up in avisos. I check for a prefix, "Paquete M_02, M_02.txt línea 2", and leave the rest of the wording open. That prefix fixes the parts a user needs: the package, the file name inside it and the line number. The first data row follows the header, so the line is 2.

ATextLackingEstatusFailsWhileTheOtherPackageCounts currently checks that avisos is not empty and that the last entry contains "Paquete M_01". Once row-level warnings exist, the last entry is no longer certain to be the package error, so checking avisos.back() makes the test depend on ordering. I'll replace it with std::any_of looking for an entry that starts with "Paquete M_01: ". The colon tells a whole-text failure apart from the comma form used for a single line, and starts_with is stricter than find anywhere in the string. When either check fails, it prints all of avisos through json::dump, which makes the failure easier to read than printing one entry.

std::any_of needs <algorithm>, so I'll include it. The production change behind these tests, which writes the per-line warning and keeps the row, is in the metadata parsing code and still needs a look. The error counts, the "1 textos con error" message and the row count in the failing-text test stay the same.